The path helpers header carries a second set of names that do nothing but forward to the real functions: MakeRelativePathString, MakeAbsolutePathString, GetFileNamePartString, RemoveExtensionString and FindLatestNumberedFileString. It also holds a dialog item text facility (a hooks struct plus get and set wrappers) that has nothing to do with paths or text counting. The duplicate names invite two spellings of the same call, and the dialog piece belongs to the window layer. The header should offer one name per operation and only path and text helpers. Callers and tests should use the plain names.

Each of the `...String` names is an inline wrapper that calls the plain function with the same arguments. They add no behaviour: no conversion and no different contract. For example, FindLatestNumberedFileString takes the same out, path and ext as FindLatestNumberedFile. Keeping both spellings means readers wonder whether they differ, and the tests already mix them. I drop the aliases and keep the plain names. I don't want to keep them as deprecated shims, because nothing about them is worth preserving.

The dialog part is DialogItemHooks with getText and setText std::function members, plus SetDialogItemHooks, GetDlgItemString and SetDlgItemString. It is a window-layer concern sitting in a path and text header. Its documented behaviour is specific. Without hooks, items read as "". cchMax is held to 1..5120 and counts the NUL. A double-byte character is never split. I take all of it out of this header. Whether it moves next to the window code or is dropped depends on its callers. I still need to check every user of GetDlgItemString, SetDlgItemString and SetDialogItemHooks before deciding. If it is relocated, that behaviour has to carry over intact. After the cut, the header may no longer need `<functional>` or the platform::WindowHandle type. I should check its includes.

Every call site of the alias names has to switch to the plain names, and I need a project-wide search for them. In the tests this affects GetFileNamePart, RemoveExtension, MakeRelativePath with true, MakeAbsolutePath, and FindLatestNumberedFile. The FindLatestNumberedFile case is the one where out and path are the same string. That aliasing case must keep passing under the plain name. It proves the function copes with out and path sharing storage, not just that the rename compiles.

The DialogItemTexts test leaves this test file along with the functions. If the dialog helpers live on elsewhere, its cases should follow them into that module's tests. Those cases cover the empty read with no hooks, the cchMax clamping, not cutting "ソ", cchMax 0, and the 6000-byte read truncated to 5119.